A unique run over large lists allocates a bitmap sized by the whole numbering, even when it only asks for a few names. With the built-in first and last names, that is about 61 MB of zeroed memory for a run of ten names. Small lists with a middle initial also get a bitmap for a short run. The bitmap should be used only when the run is long enough that a hash set of its names would grow at least as large. Short runs should stay cheap.

Today `SeenKeys` computes the bitmap size in bytes from `space`. It takes the bitmap whenever that size is within `kBitmapBytes` (256 MiB), or when `bytes / 16 <= count`. The first branch ignores the count entirely. Every numbering under 256 MiB gets its full bitmap, however few names are requested. The built-in lists give a space of 5494 × 88799, roughly 61 MB of bits, so each unique run with them pays that allocation up front. The 16 bytes per key is also optimistic. A hash set entry costs a node, heap overhead and a bucket pointer, so the crossover is set too late even in the count-based branch.

I could just lower the fixed cap. That only moves the threshold, and the decision would still ignore how many names the run wants. Instead I will drop the cap and keep the single count-based rule. The per-key cost becomes a named constant, `kSetBytesPerKey`, set to 32 as a floor for node, heap and bucket. A bitmap is taken when it is no larger than the set could grow. Memory stays bounded either way: by the lists for long runs and by the count for short ones. Mixed keys (space 0) still always go to the hash set. The header comment describing the rule needs rewording to match.

The tests should pin the new boundaries. For a 2^40 space (128 GiB of bits), 2^32 − 1 names must not take the bitmap, and the comment there changes from 8 G to 4 G. For the built-in lists, 1,000,000 names stays a hash set and 2,000,000 takes the bitmap. The "middle initial, small lists" row with 70 names now expects a hash set, and I will rename it to say so.